When the save prompt ("save the game?") is closed without an answer, by Escape, the close button or the desktop, the game treats it as No. Closing the window then quits and throws the game away, and Open carries on to the file dialog. Leaving the prompt without an answer should call off whatever asked and keep the game. Yes and No should also answer to their access keys.

Today AskQuestion returns a bool that is true only for Yes. RunBox sets the question's escape button to No, so Escape and the close request report No, which is indistinguishable from a deliberate No. Since that bool is all the caller gets, it can't tell the two apart. I'll have AskQuestion return the engine's three-way Answer (Yes, No, Dismissed) from WindowLink.h, so this header now has to include it. In RunBox, a question gets a hidden Cancel button as its escape button, and Cancel maps back to NoButton. Then "no button" means dismissed, while OK boxes keep Ok as their escape button.

Callers need to follow the new type. OfferSave now returns false on Dismissed, and N3Click stops there. The window's close path probably refuses to close the same way, which still needs a look. NoWindow answers No. Tests should cover Escape and the close request, from both closing the window and Open, and check that the window stays open, the game is unchanged and no file is written. They should also check the shown buttons and that Д and Н work with and without Alt.